The soak report's ending for the desk driver is worked out inline from the raw wait status, and other benchmarks probably need the same words. I want one shared way to describe how a child process ended. The terminal output figure should also be given in KiB, not MiB, because the soak's output is small and a MiB figure rounded to one decimal says little.

Today `Soak::run` starts the desk-driver ending as "killed after 40 s". When the optional status holds a normal exit it switches to "exited N", and when it holds a signal it switches to "ended by signal N". That is the only reason this file includes sys/wait.h. The logic is not specific to the soak. I will move it into the bench helpers next to `number_after` as a function that takes the status and the text to use when there is none, and the header comment will say so. The soak then passes the status and its "killed after 40 s" text. The wait.h include goes to the helper's source, and this file drops it. I pass the fallback text in rather than fixing it in the helper, because other callers may have killed their child after a different wait. The order of checks and the output wording stay the same, so the report reads as before. A test could cover an exit status, a signal status and an empty optional.

Separately, the soak's terminal output total is printed as bytes divided by 1 << 20 with one decimal. For what the soak produces, that probably rounds to a figure like 0.0 or 0.1. Dividing by 1024 and labelling it KiB keeps the same format and gives a readable number.